On the GT1 settings page, the "generate alarm on movement" box only becomes available again after a collect, not when the user unticks the box that disables the accelerometer. The alarm box should turn on and off at once as that box changes, so the page matches what the user just chose.

Today the enabled state of GT1_GenerateAlarmOnMovement is worked out only when the page fills or when collectNewDevSettings runs. The existing test even states it: unticking GT1_AccelDisableCheckBox leaves the alarm disabled until a collect. That is stale UI, since the user sees a control greyed out for a choice they have already undone. I want the alarm's enabled state tied to the accelerometer box's toggled signal, so it follows every change. I do not want to keep recomputing it inside collect, which is the wrong place for UI state. The fill path probably has to keep setting the initial state, because a box filled while ticked may not emit a signal.

The test should pin both directions. Unticking the accelerometer-off box enables the alarm. Ticking it again disables the alarm, and no collect runs in between. The alarm's checked state should stay as read.